Sorting a record's fields by key is slow when many keys share a long prefix, such as namespaced names that agree in their first eight bytes. Each such comparison falls through to a full key comparison. The sort should separate keys on more of their leading bytes, while keeping the same order and the same last-wins merging.

Right now headOf packs a key's first eight bytes, zero-padded and big-endian, into one uint64_t. sortFields orders by that head and falls back to compareKeys only when the heads match. Keys that share a common prefix of eight or more bytes all get the same head, so the insertion sort calls compareKeys on nearly every pair. I'll widen the head to sixteen bytes, stored as two words, high and low. The comparison becomes lexicographic on high, then low, then compareKeys, then index. Swapping in a __uint128_t would probably compare more cheaply, but it isn't portable. A pair of words also lets me reuse the existing byte-loading code for both halves.

That code moves into wordOf(key, at, readableEnd). It returns 0 when at is at or past the key's size. It masks off the bytes past the key, and it uses memcpy only if eight bytes from key.data()+at fall within readableEnd. Otherwise it loads byte by byte. heads_, SortKey and the equality check in the merge step all change to use Head. Tests should cover keys of length 0, 8, 9, 16 and 17. They should also cover keys that differ only after byte 16, and keys near the end of the body. Duplicates must still merge with the last one winning.